Number reading in the parser has a separate shortcut for one- to three-digit whole numbers alongside the general digit loop. Two paths that must agree on where a number ends and what it is worth are harder to trust and maintain. Wanted: one way of reading numbers, with the same values and stopping points as today.

Right now ReadNumber first calls ReadShortWholeNumber. When at least four bytes remain, that shortcut looks at C[0] to C[3] without checking the end per byte. It accepts one, two or three digits followed by a byte that is neither a digit nor '.', sets number and advances C. In any other case it returns false and the general loop runs. That loop collects digits into whole, handles an optional point with more digits, and, as the comment says, gives a whole number below 10^15 the value the number conversion would. So the shortcut only repeats, for a narrow case, what the loop already does, and it defines "end of number" again in its own small ends lambda. I am dropping it and leaving the general loop as the only path, not trying to keep the two in step. The shortcut's only caller is probably ReadNumber, but I still need to check that nothing else calls it.

Tests should fix the outputs on both sides of the old split. Cover 1-, 2- and 3-digit whole numbers with four or more bytes left, and the same numbers with fewer than four bytes left, right at End. Add numbers with a point, such as "12.5", and whole numbers of four or more digits. For each, check both the value and where C stops. The DMS reader next to it is a separate path and needs no change.